Several parts of the cadastral tools answer the host's window and crossing selections themselves, from outlines and points they have read, instead of asking the host each time. Those answers only match the host when it reads windows in the world's coordinates on an untwisted plan view. If the user has a turned UCS or a twisted view, the host reads the same window differently, and our answers quietly select the wrong features. In those states every window should be left to the host, so that numbering, gap fusion, snapping and relation tables agree with what the host itself would take.

Today the outline grid and the window outlines answer a window polygon or a crossing whenever the view window is known. I pass them the view's corners, and they work out the selection from their own boxes. Snap targets do the same: in `SnapTargets::Load`, `answers_` is set from `GetViewWindow` alone. Nothing checks how the host will read the points it is given. With a UCS turned a quarter round, the host reads the corners in that UCS. With a twisted view, its window is a rectangle that is not aligned to the world axes. In both cases the shortcut gives an answer the host would not give.

I could carry the points into the UCS, or rotate the window by the view's twist, and keep answering. But the twisted window is no longer an axis-aligned box, so the grid's cell lookups and the corner tests would need reworking. Every place that answers would also have to get the transform right in the same way. It is simpler and safer to answer only in the one state I understand: a plan view of the world's UCS with no twist. Everywhere else I hand the window to the host. That costs extra graphical selections in odd views, and the tests in other files count those calls so the fallback stays visible. I will gate snap targets on a plan-view-of-world check together with `GetViewWindow`, and update the comment on `Load` to say so. The outline grid and window outlines probably need the same gate; that still needs a look. `FusableOutlines::TakeWindow` should stop using a huge fixed window and use the view's own corners instead. A window of 1e300 probably means nothing sensible once the host reads it in a turned UCS.

One edge case matters here. The corners handed to `WindowPolygon` and `Crossing` are captured before the UCS or view changes. So the objects must look at the current view state themselves, not trust the corners passed in. A quarter-turn UCS keeps squares square, and a twist of 0.1 is small. Neither of those may slip through as harmless.

The test for the grid first sets up a case that clearly answers. It places a house parcel, adds two lines far out so that zoom extents gives a wide view, and reads that view's window. It then checks that `WindowPolygon` around the house answers and takes exactly the house, and that `OutlineGrid::Crossing` answers too. That proves any later refusal comes from the view state and not from the geometry. Next it turns the UCS a quarter round and expects both to decline. It then restores the world UCS before applying a twist of 0.1 through `acedSetCurrentView`, and expects both to decline again. That way each condition is tested on its own.

The other tests follow the same idea. The annotation coder should leave a house unnumbered when the host's selection in a turned UCS does not take it. Gap fusion and snapping in a quarter-twisted view should ask the host once per corner visited and still fuse and snap correctly. The relation tables should ask the host one extra time in a twisted view and still write identical rows.